Movie, CD-track and MIDI decoding are built straight into the engine, so every engine build links FFmpeg, and the movie type's header carries FFmpeg's own types. The decoders should instead live in a separate media module. The engine should load it only when a song, CD track or movie first needs it. If the module is missing, the engine must still run: the sound stays silent or the movie does not play, and the warning says why (for example, that the module cannot be loaded). A damaged file should still be reported as damaged, not as a missing module.

Today MovieVideo is a concrete class. Its private state names FFmpeg's AVFrame and SwsContext, which are forward-declared in the header, and the opaque MovieDemuxer. Its constructor, destructor, Open, AdvanceTo, Rewind and Scaled are defined out of line in the FFmpeg source file. The engine calls MovieVideo::Open and OpenMovieAudio directly, in StartMovie and PlayCdTrack. Any code that holds a MovieVideo therefore needs the FFmpeg-backed object code linked in. That is the coupling I have to break before the decoder can become a loadable module.

The engine should only see the shape of a movie. I'll make MovieVideo an abstract interface: pure virtual accessors, AdvanceTo, Finished, Rewind and Scaled, plus a virtual destructor defaulted inline. With every member inline, the engine and the module share nothing but the vtable layout. The concrete class becomes FfmpegMovie, inside an anonymous namespace in the decoder source, and all of today's state moves into it unchanged. A pimpl would still leave out-of-line functions the engine must link against. A hand-written C function table would be heavier and gains nothing while both sides are built together. The module's entry points become OpenFfmpegMovie and OpenFfmpegAudio, so they can't be confused with the engine-side wrapper calls. That wrapper hangs off the media state, as e.media->module.OpenMovie and OpenMovieAudio. It resolves the module lazily and reports load_error() when the module is missing.

MediaBytes::FromString is still declared non-inline in the header, and the engine and tests use it. Its definition must leave the FFmpeg file, along with that file's platform include. Where it lands on the engine side still needs a check. PlayCdTrack gets an error string, and its warning becomes one of three cases: no file, ": " plus the module's reason, or the old "cannot be decoded" when the reason is empty. StartMovie already warns with the error from opening, so it only needs to call through the module. Its audio open passes no error pointer, so the wrapper probably needs that argument to default.

Ownership across the boundary is the subtle part. The engine holds a unique_ptr<MovieVideo> created by the module and deletes it through the virtual destructor. The module must therefore stay loaded while any movie or stream from it is alive. Tearing the module down before the mixer and movie state are cleared would be wrong. MIDI ordering matters as well: a damaged file should be refused as kBadFile before the module is even looked for, so a missing module never hides a bad file. Only a good file reaches the module and gets kNoModule.

A test should pin down that nothing is loaded before the first song, and that the module is loaded after PlayMidi. For a module named something that doesn't exist, it should check four things: a cut MIDI file gives kBadFile and the module stays unloaded; a good file gives kNoModule; OpenMovie's error contains "kestrovan_missing.so cannot be loaded"; and OpenMovieAudio's error equals load_error(). Finally, an engine with its module swapped for the missing one should leave the MIDI player slot inactive and emit a warning that carries that same reason.